Across the UI code, deferring work to the next turn of the event loop and looking up localized strings are spelled several different ways. Some places call QMetaObject::invokeMethod with Qt::QueuedConnection, some call qxkit::localizedString, and some call qtTrId directly. The progress view is one of these places. I'd like every site to use a single shared idiom for "run this on the next turn" and a single one for "fetch this localized string". That makes the intent plain at each call site and keeps later behaviour changes to one place.

Right now QXProgressView::setProgress stores the value and sets m_fillSpansFullHeight. It then calls layoutBar and queues showPercentage through QMetaObject::invokeMethod with Qt::QueuedConnection. After that it announces the value if the rounded percent has moved. stateDescription and valueText build their text from qxkit::localizedString for these keys: ov_progress_running, ov_progress_failed_at, ov_progress_failed_at_reason, ov_progress_finished and ov_progress_failed. The same two patterns show up in the combo box, the multi-progress dialog and the union config controller; the master window has the queued invokeMethod but looks up its string with qtTrId. The file socket also calls qtTrId directly. The point is consistency, not a behaviour bug.

In this file I replace the queued invokeMethod with qxNextTurn(this, lambda) calling showPercentage. I replace every qxkit::localizedString with qxLocalized. I add the QXEventLoop.h and QXLocalized.h includes. One option is to leave invokeMethod in place and only wrap the strings. I prefer the helpers because the other files need two forms. One defers on the same object; the other hops to the GUI thread, with or without a QPointer guard. Named helpers say which is meant.

The main edge case is lifetime. qxNextTurn should still be bound to `this` as the context object, so the call is dropped if the view is destroyed first. That is how invokeMethod behaves today. I still need to check that the helper keeps this guarantee. I also need to confirm that qxLocalized returns the same text as qxkit::localizedString for these keys, including the %1/%2 placeholders. A test should set progress and check that showPercentage runs only after the event loop spins. It should also check that the localized descriptions for Running and Failed, with and without a reason, come out the same as before.